orlenza-render takes only one input and one output per call. To process a folder of files, a user has to run it again and again, and each run starts the processor and reads the settings from scratch. What is wanted is to give many input files plus an output folder with --out-dir, and optionally a --jobs limit. Each file is then rendered exactly as a single render would render it, with outputs named after their inputs. A bad file is reported and does not stop the rest.

At present, run() dispatches on Options::Mode, and only render works on audio. It takes one input and one output. The parser now produces Mode::batch, which carries inputs, outDir and jobs, so run() needs a case for it. My plan is to build the processor once, apply the preset, state and --set values through configure(), and show the settings if asked. I then take the state with getStateInformation and hand that state to the batch renderer, which starts one child process per input. Passing the state means every child renders with the same settings, so nobody has to spell the options out again. I flush std::cout before the children start, so --show output does not get mixed with theirs. Output names are planned first, before any configuring, so a clash between in.wav and sub/in.wav, or between two inputs that share a stem under --format, is caught before anything is read.

checkFilesBeforeStarting must also count --save-state as a file to write in batch mode. The state is written only after renderBatch succeeds, and the run returns 1 otherwise. Tests should cover name clashes, stdin being refused, --jobs bounds, and every good output matching what a single render produces.